The fuzz harness's dispatch switch puts each case label, call and break on a single line. That does not match the formatting used in the rest of the codebase, so format checks flag it and readers trip over it. Reformat the switch to the project's usual style without changing which call each selector value triggers.

The fuzzer entry point sets up the port with fuzzport::setUp. It then picks one of nine calls from data[0] % 9: the various _Typ and _Typ2 queries called with true, QV_CheckeGeraet("QV4"), and QV4_liste_Geraete as the default. Any EUebertragungsfehler thrown is swallowed. Today each case is a one-liner with the call and break on the label's line. That is probably what a formatter run over the tree rewrites, so the file shows up as unformatted. I want each label on its own line, with the call and break indented beneath it, which is the layout the formatter most likely produces.

This is purely cosmetic. I keep the cases in the same order, with the same arguments and the same (void) casts, and the default branch stays as the catch-all for remainder 8. I don't reach for a lookup table of callables or similar, since that would change the harness's shape for no gain. If a formatter config drives this, the harness should probably be covered by it so the style doesn't drift back. Fuzzing behaviour must not change: the same input bytes should hit the same calls. I will rebuild the fuzzer and run it briefly to confirm it still compiles and dispatches.